When a large picture is opened outside full-view mode, it is meant to come in at the working size of 800 wide, or 600 high for a portrait picture. Today it keeps the size the loader gives, so carving runs on the full-size picture. The stretch comparison view also stays empty, so there is nothing to set the carved result against. Both need resampling. The wanted outcome is that opening reduces big pictures with the Lanczos scaler and that the stretch view shows the source resized to the output's size.

At present ReducePicture returns early in full-view mode or when the picture fits in 800 by 600. Past that check it does nothing, so the picture keeps its loaded size. ShowStretch is an empty stub. The local ReduceAboveWidth and ReduceAboveHeight constants only feed that early check. I'd rather not duplicate the size rule here, because the test code also has to predict the reduced size. So I'm moving the rule into a shared header, U_WorkingSize.h, with a WorkingSize calculation and a ReduceToWorkingSize call. The constants go away from this file.

ReducePicture keeps its full-view check and then calls ReduceToWorkingSize. I ignore the result on purpose. If the resize fails, the picture stays as the loader delivered it. That is better than refusing to open it.

ShowStretch fills the stretch view from the source view's bitmap, ImageSource, at the width and height of the first work plane. I use the source view because the mask lives in a layer above it, so the stretch shows the plain picture. I call FillStretchView and then InvalidateView, which means it repaints on the next paint cycle and not at once. The terminal host probably uses the same helper in its RefreshStretch.

The tests should pin down these cases. A 1024 by 768 photo comes in at 800 by 600, and at full size in full-view mode. An 868 by 600 picture becomes 800 by 553. A 451 by 300 picture stays unchanged. The pixels should match Lanczos (scaler 9) over the whole loaded picture. On a fresh picture, the stretch view should equal the source. After carving down to 300 wide, it should match a Gaussian (scaler 10) resize of the source. A 1 by 1 output should give a 1 by 1 stretch. The dialog-opening test also has to expect the working size.